Zopfli compression is the one expensive step of the tool. Today only whole master blocks (ZOPFLI_MASTER_BLOCK_SIZE) run in parallel, so any input that fits in one master block is compressed on a single thread, however many workers are free. Progress also moves only once per master block, so a single-block input shows nothing until it is done. I want the work inside a master block spread over the worker pool, and progress that advances as that work finishes. The output must still match ZopfliCompress in deflate format byte for byte, stored-block padding included.

Right now DeflateWithZopfli cuts the input into master blocks. It runs ZopfliDeflatePart on each one from bit 0 as a task, then joins the parts' bit strings. A part whose data holds a stored block, and which would start inside a byte, is compressed again from its true bit. To find stored blocks, HoldsStoredBlock walks each part with zlib's Z_BLOCK inflate and uses the earlier input as the dictionary. With one master block it is compressed directly on the calling thread, not as a task, so the pool sits idle. Progress has one step per master block.

Most of the time inside ZopfliDeflatePart goes to its steps. It splits the master block on a greedy parse, parses each block optimally, tries a second split on the joined parse, and writes each block. The optimal parses are independent once the first split is known, and so are the block writes once the final split is known. I can't just call ZopfliDeflatePart on sub-ranges, because the split is decided inside it and the output would differ. So I redo its steps myself, with the project's own pieces. ZopfliBlockSplit gives the first split. OptimalParse runs per block into an LZ77Store, side by side. I append the parses in order and sum ZopfliCalculateBlockSizeAutoType for the first split's cost. If blocksplitting is on and there is more than one split point, I try ZopfliBlockSplitLZ77 and keep it only when it is cheaper. Then PelagorWriteLZ77Block writes each block from bit 0, again side by side. The second split needs the whole joined parse, so it stays a serial step between the two parallel stages. Master blocks also run side by side through the same small ForEachSideBySide helper. When the count is 1, the helper runs the task inline.

Joining now works per block instead of per part, and that removes the zlib walk. The writer writes a single type per block, so a block is stored exactly when bits 1 and 2 of its first byte are zero. A stored block that would start mid-byte is rewritten from the joiner's bit and appended in place. Every other block is shifted in. The final bit is set only on the last block of the final master block. Once a master block is joined, I free its lz77 store, and each block's data after appending, to keep peak memory down.

For progress, I count the bytes of finished optimal parses plus one step for the writing. The parsed count is atomic because several blocks finish at once. The total has to fit in 32 bits, so I shift the byte count down until it does. An empty input still gives one master block and a total of 1. Out of memory inside a task can't escape the pool, so each master block catches bad_alloc and sets its failed flag, and the joiner returns false. A failed parse or write sets the same flag.

Other code has to follow. The header comment should describe block-level parallelism and progress reported as parses finish. The local Inflater used for the walk goes away here. The zlib inflater elsewhere probably moves into a shared header that takes a window-bits argument. A deflate fuzz target with seed inputs would also help.

Tests should compare the output against a real libzopfli ZopfliCompress loaded as an oracle, since the new code relies on internals that could drift. They need to cover sizes around master-block boundaries and noise, where stored blocks start inside bytes. They also need inputs that push the optimal parse onto the library's special paths: the long-repetition shortcut, and matches beyond the longest-match cache's 8 segments.